Calling MdvdPrefixEnd or LineKind with an empty string_view, such as a default-constructed one, hands memchr a pointer that may be null. That is undefined even when the length is zero. Both functions should handle empty lines cleanly: LineKind should report plain text and MdvdPrefixEnd should report no prefix.

MdvdPrefixEnd caps its scan at last, the smaller of the line size and 18. It then calls memchr on line.data() to find the first '{' before counting braces. LineKind makes a similar memchr call over the same capped length to decide whether the line has a brace. A default std::string_view has a null data(), and memchr's pointer must be valid even for a zero count, so both calls are undefined for an empty view. I could route everything through a helper, but a direct guard at each call site is the least intrusive. MdvdPrefixEnd returns 0 when last is 0, which matches what it already returns when no brace is found. In LineKind, n != 0 short-circuits ahead of the memchr. This leaves brace false, so an empty line with no arrow and no colon-and-dot falls through to 'T'.

The tests should pin down LineKind(std::string_view()) as 'T' and MdvdPrefixEnd(std::string_view()) as 0. Other memchr or memcpy uses on views across the project probably deserve the same look.